In decodeReference, the chained ternary that turns a character into its digit value is laid out unevenly. The conditions and results do not line up, so it is hard to read and does not match the project's automatic formatter. Reformat it to the formatter's layout without changing behaviour.

Inside the digit loop of decodeReference, `d` comes from a three-way conditional. A decimal digit gives `c - '0'`. When `hex` is set, `a`–`f` and `A`–`F` give their value plus 10. Anything else gives -1, and the `d < 0` check then breaks the loop. Today the continuation lines are indented by hand, and the final -1 sits on the same line as the uppercase branch. The result columns drift and the fallback is easy to miss. I want the layout the formatter produces for nested conditionals. Each `?` is aligned, the `:` continuations are indented under the first operand, and -1 sits alone on its own line aligned with the results.

This is whitespace only. Every condition, bound and arithmetic expression stays exactly as it is, and so does the 8-digit cap. I am not rewriting the chain as a switch or a helper, because that would change more than the formatting needs. No new test is needed. The existing decimal, hex and invalid-character cases should still pass unchanged.